The payment write-off load tests each repeat the same boilerplate to read back a result: close the test firm, open the engine files, position on a client and ledger, then load the write-off info. The copies have already drifted; one scopes the files and one does not. I want each test to get its loaded info in one readable step, so the tests stay uniform and easier to extend.

Right now WarningsWhenNoWorkingTimekeeperCanTakeTheFees and PenniesThatNobodyCanTakeStayNonWorking both end their setup the same way. They call firm.close(), build an EngineFiles, call testing::positionOn(files, "ACME", 1), default-construct a PymtWrtOffInfoObj and call info.load(files). Besides declaring the info earlier, one wraps the EngineFiles in its own block and the other leaves it alive for the rest of the loop body. I plan a fixture helper, load(firm, client, ledger), that closes the firm, positions, loads and returns the info by value. Then each test binds a const PymtWrtOffInfoObj. A free function in testing would also work, but a fixture member keeps it next to the other PymtWrtOffLoadTest setup and avoids widening a shared namespace.

Two points need care. Returning by value means PymtWrtOffInfoObj must be copyable or movable, so I still need to check that. The firm log is read after the load, so the helper must not clear or consume it. Both tests check firm.log() only after loading, which is where the warnings appear. The engine-side iteration over payment allocations is being factored too, so these tests are the regression net. Their expectations on nonWorking, the amounts entries and the warning text must stay exactly as they are, and all tests should still pass with no assertion changes.